When the common print template for a document type gets a newer version, every company's own copy of it that carries an older version is replaced by the common one the next time it is printed. The old copy is only set aside. A shop that has adjusted its company layout loses those adjustments without being asked. We want a copy the shop has edited never to be replaced automatically. A copy nobody has touched should still follow newer common templates. A failed copy must also never leave a company with a half-written template.

Today `CargarFicheroImpreso` handles a per-company template in one way. If the company's copy exists, the common template exists, and `TQorInforme::VersionDeFichero` reports the copy as older, it renames the copy to ".anterior" and then copies the common template over with `QFile::copy`. The version number is the only signal. It says how old the copy is, but nothing about whether someone changed it. An edited layout is therefore swapped out just like an untouched one, and the only remaining trace of the shop's work is a file it probably never looks at.

The missing piece is knowing whether a copy is still exactly what we made. Modification times are unreliable once files move through backups or copies between machines. The version field inside the template does not change when a shop edits the layout. So I will store a SHA-256 digest of the copy at the moment we write it, in a small file beside it named by appending ".origen". A copy counts as untouched only if that record exists, is not empty, and matches the copy's current digest. A copy with no record is treated as the shop's own.

That rule matters for every copy made before this change: none of them has a record, so none will be replaced automatically again. That is deliberate. We cannot tell those copies apart, and keeping a layout is the cheaper mistake. The version comparison stays. An untouched copy is remade only when the common template is newer. The ".anterior" file is no longer produced, because anything we replace is by definition identical to what we made.

Writing the copy needs care too. A plain `QFile::copy` straight onto the company's path can fail part way and leave a truncated template that the next load would happily use. I will copy to a ".nueva" sibling first, remove the existing copy, then rename the new file into place. If removing the old copy fails, the temporary file is cleaned up and the old copy remains. If the final rename fails, the company file is missing, and the next load creates it again from the common template. The digest is written with `QSaveFile`. If that write fails, the copy has no record that matches it and is later treated as the shop's own, which errs toward keeping it. Both places that create a copy, the first creation and the refresh, will go through the same helper, so every new copy gets a record.

In both failure cases the error text stays "No se ha podido generar el impreso de empresa" plus the path, so callers see the same message as before. Old ".anterior" files already on disk are left alone. Whether anything else reads them still needs a look.

Tests should pin down four cases:
- An untouched copy with an older version is replaced by the common template and its record is updated.
- An edited copy with an older version is kept byte for byte.
- A copy without a record is kept even when the common template is newer.
- A newly created copy gets a record that matches its contents.

A refresh should also leave no ".nueva" file behind and create no ".anterior".